XlsGetFont and XlsGetFormat should hand back an empty name or format string when the lookup finds nothing. Today they clear the caller's buffer with an empty-brace argument, whose meaning depends on put_narrow's parameter type. Callers need the "nothing found" result to be a plain empty string they can rely on.

XlsGetFont calls put_narrow({}, name, size) and XlsGetFormat calls put_narrow({}, buffer, size) inside the read_from_file callback before the lookup. That way a failed services::file_font or services::file_format still leaves the caller with a cleared buffer. What `{}` becomes depends on put_narrow's first parameter. If that is a pointer or an overload set, it probably turns into a null pointer or a different overload than the empty string I intend. That null pointer then reaches the narrow-string copy. Passing "" states the intent directly and goes through the same put_narrow path as the real result.

I keep the clear inside put_narrow rather than writing a terminator into the buffer by hand. Whatever checks put_narrow makes on size and buffer then apply to the empty case too. I still need to confirm what those checks are.

The same area has a related fix in file_format's non-BIFF8 branch. It now checks that record.data is longer than `at` before it reads the length byte there.

A test should ask for a font and a format number that do not exist. It should check that the buffer comes back empty even when it held text beforehand.